When the Windows audio callback cannot read the new default device's mute state or volume, it silently returns false, and nobody can tell why. Such failures should be reported with the system's own explanation of the HRESULT, like other native failures, so users and maintainers can diagnose them.

In EndpointVolumeCallback::ForwardCurrentState, one condition covers three cases: a null target_, a failed GetMute, and a failed GetMasterVolumeLevelScalar. In each case the method returns false and keeps no trace of the reason. Its partner, Win32EndpointDevice, is dropping its stored lastError_ and logging each failure through Check with a description. The logging rules say a native failure is logged once, by the adapter that turns it into our false. The callback is that adapter for the default-device path, so it has to log here as well.

I split the condition. A null target is not a native failure, so it still returns false without logging. Then I call GetMute, and call GetMasterVolumeLevelScalar only if GetMute succeeded, keeping one HRESULT. If it failed, I pass it to LogHResult from base/win32/SystemErrorText.h with a "Core Audio:" prefix, the same prefix Check uses. A test should check that a failing fake volume produces exactly one error line carrying the text for that HRESULT, and that a null target produces none.